Internal helpers of the suite library (printing, page storage, PDF writing, the lookup and multi-select dialogs, SQL checks, CBOR reading and a few widgets) are exported as public API only because the tests need them. They should be reachable by tests without widening the library's shipped interface.

Right now these classes and free functions carry SUITE_EXPORT, the same mark as the library's real public API. That includes PrintRequest, PageSelection and ReportPrinter::submit here, plus PdfReportWriter, PageStore, SqlGuard, CborRead, ShownText, RecentValues and some Q_OBJECT widgets elsewhere. As far as I can tell, the only reason they are exported is that the unit tests link against them. Every release build therefore carries them as symbols that outside code could start to rely on. One option is to compile the sources into each test binary as well. That means building them twice and risks duplicated statics and meta-objects, so I prefer a separate marker, SUITE_TEST_EXPORT. It should probably export only when the tests are built and expand to plain visibility otherwise.

Before moving each symbol, I still need to check that nothing outside the library (the application or another module) calls it in production. If something does, it has to stay SUITE_EXPORT, or that build breaks at link time. I also need to confirm that SUITE_TEST_EXPORT is defined beside SUITE_EXPORT and that the build sets it for test builds. For the Q_OBJECT classes, the meta-object has to resolve from the tests too. A check should cover three things: the test suite still links and runs, a build without tests still links the application, and, where feasible, these names are absent from that build's exported symbols.